The blur dialog's tests reach into the dialog's own static helpers: they check the kernel weights and call the per-component filter directly. That ties the tests to where the filter code sits today, so they will break as soon as the sharpen/blur arithmetic moves out of the dialog classes. The tests should instead check what a user sees. For each method and size, with and without wrapping, the palette the dialog emits must be the correctly blurred source. The `reds` and `redsOf` palette helpers, copied into both the blur and sharpen tests, should be shared.

Today the blur test's Kernels case calls BlurDialog::makeKernel for a handful of method/size pairs and compares the weights to hard-coded Gaussian and box values. It then calls BlurDialog::filterComponent and expects the same results as SharpenDialog::filterComponent, plus one direct check that a {1,1,1} kernel averages to 0.5. Every one of those checks depends on the dialog exposing its filter internals as static members. The sharpen test does the same thing. I want that arithmetic to live in a shared sharpen/blur module that offers whole-palette entry points, blurPalette and sharpenPalette. So the dialog tests have to stop calling into the class and test the wiring instead.

My plan is to drive the dialog the way the other dialog tests do. I construct a BlurDialog on a fixed source, attach a PaletteRecorder, and feed applySettingsText a settings string: the kind with version 2.0.0, mode 0, the method, the same size in comp1 to comp4, and the wrap flag. Then I assert exactly one palette was emitted and that it equals blurPalette(source, 0, method, sizes, wrap, {}). Checking equality against the shared function alone would pass even if the dialog ignored a setting, in the case where two settings happen to produce the same output. So I also require the result to differ from the source, from sharpenPalette with the same arguments, from the other method, and from the opposite wrap. Those negative checks are what prove each control actually reaches the filter.

For the negative checks to mean anything, the source has to make all those variants really differ. I use six reds, 10000, 20000, 45000, 30000, 5000 and 62000: uneven, with very different first and last entries, so wrapping changes the edge results. Box and Gaussian weights should differ at sizes 1 and 2, and blurring and sharpening move values in opposite directions. I cover the cases {1,2}, {1,1}, {0,2}, {0,1}, {0,0} and {1,0}. The box case at size 1 is new; it was missing before.

Size 0 is the edge case. Its kernel is the identity, so the emitted colours must equal the source colours. Sharpening and both methods with either wrap all collapse to the same output there, so the inequality checks would fail. For n == 0 I assert equality with the source and skip the rest. SCOPED_TRACE carries method, size and wrap so a failure names its case.

I am giving up the exact kernel weights and the blur-equals-sharpen filter identity in this file. Those are properties of the shared arithmetic, and they should probably be tested next to it rather than through the dialog; I still need to check that they are covered there. The sharpen test gets the same treatment in parallel, with its own case list that also keeps the Gaussian size-7 case.

The reds and redsOf helpers were defined identically in both tests. I move them into a shared support header under the hmtest namespace and pull them in with using-declarations, so nothing else in either test changes. Both tests need the new module header for blurPalette and sharpenPalette, and <array> for the four-entry size array. Once nothing calls the static makeKernel and filterComponent any more, whether the dialogs keep them becomes a separate question that still needs a look.